Windows in this toolkit lack several things that users of desktop programs expect. Nothing has the keyboard focus, so a button cannot be worked with Space or Enter, and Tab does nothing. The pointer shape never changes over a component. If a press is cut off by a pop-up's grab, a focus loss or a hidden window, the pressed component is never told, and a button can stay stuck as held. Programs also cannot learn when the clipboard changes owner, and cannot accept files or links dropped from other programs. The window should offer all of these.

Today the window routes pointer input through routeInput and keeps one pointer capture in capture_, which a component sets and releases itself. There is no notion of a focused component. Keys can only reach the window's own key listeners. Nothing tracks which buttons are held, so when a pop-up grab, a focus loss or a hide interrupts a press, the component keeps its pressed state. Component has no cursor, clipboard watching or drop-target handling, so none of that is possible at the window level either.

I'll make the window the owner of each of these, because each is per top-level window. Focus becomes a focus_ pointer behind focusedComponent and focusComponent, which override the host interface so a Component can ask its host. Keys go through a new routeKey. It tries the focused component, then its parents, then the window's key listeners (event 12). Tab and Shift+Tab are handled in moveFocus, walking focusable components in tree order. Shift+Tab arrives as the left-tab keysym on most maps, so I'll check that keysym rather than Tab plus Shift. The dotted focus cue appears only after the keyboard has moved the focus, tracked by focusCues_, so mouse users never see it. A component leaving the window must drop the focus, and destroyPlatform handles that.

For lost presses I'll count held buttons in heldButtons_. When the press ends early, loseCapture sends event 17 once and calls captureLost on the capture holder, so Button can stop repeating and clear its hot state. updateCursor asks the capture holder, or else the component under the pointer, for cursorAt. It caches shownCursor_ so the display is only touched when the shape changes. watchClipboard returns false when the window system cannot report owner changes, and close turns watching off. refreshDropTarget registers the window as a drop target only while some box accepts files or URLs. That avoids advertising drops that nothing would take. handleDrop parses the URI list against the local host name. It then delivers files and links separately to the innermost box under the point that takes each kind.

Tests should check that keys reach the focused button and click it. They should check that Tab skips disabled buttons and the resize grip, and descends into nested boxes in tree order. Unhandled keys should fall through to kWindowKey listeners, and Space with Control should not click. Shift+Tab should walk backwards. Losing a press mid-drag should fire event 17 exactly once.